When a URL's host is written as an IPv4 address in one of the other forms the resolver accepts, such as "127.1", "0x7f.0.0.1" or "2130706433", no_proxy entries do not match it. An entry of 127.0.0.1 or 127.0.0.0/8 should cover the host just as it does when curl reads the URL. Today such requests go through the proxy even though the user listed the address as direct.

Today noProxyNames hands the host, with any IPv6 zone cut off, to readAddress. That function probably only accepts dotted-quad IPv4 and IPv6 text. Any other spelling returns size 0, so the host is treated as a name. Name matching then compares "127.1" as text against the entries, and neither an address entry nor a CIDR entry ever matches. The resolver, on the other hand, connects to 127.0.0.1. I will wrap readAddress in a host-only reader. When readAddress finds nothing and the text contains only digits, hex letters, x and dots, the reader falls back to inet_aton and copies the four bytes out.

The character check keeps names containing any letter other than a to f or x away from inet_aton. The fallback applies only to the host and not to entries, so an entry like "127.1" is still read in its usual form and stays a plain name, which the tests pin down. The empty string is excluded explicitly. A host that inet_aton rejects still returns 0. The tests should cover "127.1" against 127.0.0.1, "2130706433" against 127.0.0.0/8, "0x7f.0.0.1" against 127.0.0.1, and "127.1" against a "127.1" entry.